The Session tab keeps its transactions twice: once in a public list on the page and once as text cells in a widget table. Every new deal has to be appended to both, so the two can drift apart. Tests and the summary code also reach into the page's raw list. The log should be a single source of truth that the table displays directly. Committing a deal should still select its row and show its lines, and the summary and report should read from that same log.

Right now SessionPage owns a public QList<SessionTransaction> named _sessions and a QTableWidget. add_transaction appends to the list and then calls append_transaction_row. That function builds string cells (time, mode, rate label, and the money amounts via money_cell) and inserts a Device column in shared mode. add_transaction also blocks signals, selects the new row and shows its details. The page also computes get_summary_totals and build_detailed_report from its own list. So the data, its formatting and the reporting all sit in a page widget, and every writer has to go through add_transaction to keep the table in step.

I want to move the records into a SessionLogModel and show it in a QTableView. The model takes server_mode so it can decide on the Device column itself. The page then exposes log() and drops add_transaction, the totals and the report. Those probably move to the model or to services/session_report, and I still need to check their callers. I'll watch rowsInserted on the model and, when rows arrive, resize the columns and select the last inserted row. That way a deal appended from anywhere gets selected. selected_row replaces reading the widget's current row. It returns -1 when nothing is selected, and show_session_details(-1) clears the details table. Selection changes now come from the view's selectionModel rather than itemSelectionChanged.

Tests must stop touching _sessions and instead read log()->records() or rowCount(). Reading cells now goes through the model's data(). Tests should pin down three things: the empty log after a rejected commit, one row after a sale, and that the new row is the selected one with its details shown.